The nearest-exemplar search that breaks ties among candidate characters is slow. Each distance adds up squared differences in the features' measured order and stops only at the boundaries between direction groups. Far exemplars therefore run through most of their values before the sum passes the best one found so far. The search should give up on far exemplars sooner while producing exactly the same distances and rankings, including the same ordering on every machine.

Right now GradientDistance checks the running sum against `limit` only once per block of kGradientZones² features, in the order the features were measured. The features that actually tell exemplars apart can sit anywhere in the vector, so a far exemplar often builds up its distance late. The fix is to reorder the values. When the dictionary's exemplars are read, I rank features by their spread across all exemplars, widest first, and rewrite each exemplar in place in that order. Before comparing, the measured vector of a character gets the same permutation in OrderByExemplars. I also check the limit more often, every kGradientLimitStep values. A sum of squares does not depend on the order of its terms, so full distances stay exactly the same.

Spread is count·Σx² − (Σx)², computed in int64, so no floating point is involved and the ranking is the same on every machine. A stable sort breaks ties by index, which means features with no spread keep their original relative order. The permute step copies into a buffer so that `in` and `out` can be the same array. Elsewhere, DictBlock needs an exemplarOrder field. The arena has to allocate it, and it has to be nulled in LoadDictFile. The test in this file should check that the widest and second-widest features come first and that flat features keep their index order, through the last one. It should also check that permuting in place moves the right values and leaves the distance between two vectors unchanged.